Customisable toolbars docked in a frame are laid out the same way as every other control bar. Every bar in a docked row gets the same fixed two-pixel border overlap and a -2 start offset along and across the row. As a result, flat-bordered customisable toolbars sit one pixel off. Rows that follow a shared (stretched) row do not line up either. The overlap also ignores the current display metrics. Docked customisable toolbars should position themselves according to their own border style: flat or not, and whether the row before them was shared. The aim is toolbar rows that line up cleanly with their neighbours.

Today SECDockBar::CalcFixedLayout treats every visible docked bar alike. It uses an overlap `o` equal to a hard-coded kBorder of 2 when docked and 0 when floating. At the first row it resets xAcross to -2, and at each new row it resets xAlong to -2. Nothing asks what kind of bar is being placed. Customisable toolbars therefore get offsets meant for bordered bars even when they use flat borders. The border width is also a constant rather than the system value.

My plan is to branch on the bar kind inside the loop. Bars that are not SECCustomToolBar keep exactly the current behaviour, except that the border now comes from displayCache().m_nBorderX, in line with the other drawing code that is moving to the display cache. I test the kind with SECIsKindOfName. That avoids pulling the custom toolbar's header into the dock bar, probably because it lives on the far side of the controls link. A bordered custom toolbar uses the cached border width, starts xAcross at -2 on the first row and xAlong at -2 on new rows. A flat-bordered one (BARX_FLAT_BORDERS) has zero overlap and starts xAlong at -1. Its xAcross on the first row is -3 when nShare is positive and -1 otherwise. For both custom cases, a new row that follows a shared row adds 2 to xAcross, to undo the overlap the shared row consumed.

Knowing whether the previous row was shared needs state that lasts across rows. I add bPrevShareRow, initialised to FALSE. At the end-of-row bookkeeping, where nThick and nLength are reset, it takes the value nShare > 0. I also look up the SECControlBar pointer once at the top of the loop as pSECBar and reuse it for the existing BARX_KEEP_LENGTH check, replacing the later local pSEC. The flat-border test dereferences pSECBar without a null check. It relies on an SECCustomToolBar always being an SECControlBar, which I expect holds, but it needs confirming against the class hierarchy. The keep-length check keeps its own null test because it also runs for plain CControlBars.

Edge cases. A floating dock bar with a custom toolbar now takes the custom branch. The bordered branch sets o to the cache border and the start offsets to -2 even when floating, unlike the generic path, which stays at 0. That should be checked visually in a floating palette, or the branches should be restricted to the docked case. The first row has no previous shared row, so bPrevShareRow being FALSE at the start is correct. The kBorder constant disappears because nothing else in this file uses it.

Tests should check the following. Plain control bars get unchanged positions when m_nBorderX is 2. A flat custom toolbar in the first row of a non-shared dock lands at xAcross -1 and xAlong -1, and at -3 across when shared. A row after a shared row is shifted by +2 across for custom toolbars but not for ordinary bars. Keep-length bars are still measured with CalcDynamicLayout(-1, …).